The switch statements in EscapeRecordText and UnescapeRecordText pack each case label, its statement and its break onto one line. That breaks from the project's usual layout and makes the cases harder to scan and diff. Reformat them to the standard style, with no change in behaviour.

EscapeRecordText turns a backslash, newline, carriage return or tab into a two-character escape and copies every other character unchanged. UnescapeRecordText reverses this after a backslash: 'n', 'r' and 't' map back to their control characters, and any other character is taken literally. Both switches write each case on a single line. This is probably what the formatter flags, or what reviewers find awkward when a case grows. I'm putting each label on its own line, with the statement and break indented under it. The default branches stay without a break, as they are today, because they are the last case.

This is purely a layout change. The set of cases, the characters emitted, the order of the switch, and the early break when a trailing backslash ends the input all stay the same. No test needs to change. The existing round-trip escape and unescape tests should still pass, and they are enough to confirm nothing moved semantically.